Loading new PINs mishandles MTN files and empty loads. MTN files are read one line per record, so a line holding several comma-separated vouchers is never split into separate vouchers. Also, a file with no accepted record still marks the network's earlier batch as "Older", though nothing replaced it. MTN files should yield one record per comma-separated item, with a quoted item kept whole, comma included. A load that stores nothing should leave the database unchanged, so the previous batch stays "Latest".

Right now `NewPinSource` ignores its `network` argument (`Q_UNUSED`) and hands out whole lines from a `TextLineReader`. The header comment already says MTN files are read item by item, but the code doesn't do that. In `run`, the transaction commits whenever `db_.inTransaction()` holds. Whatever the load did before storing anything, including marking the network's earlier rows older, is therefore committed even when `result.stored` is 0. The existing test `FileWithoutAcceptedRecordStoresNothingYetMarksOlder` even pins that down.

I'll switch the source to the shared file reader, which has `AtEnd`, `ReadMtnItem` and `ReadPinLine`. I'll decide once, by comparing the network to "MTN", whether to read items or lines. I'd rather reuse that reader than split lines on commas inside this module, because it should already handle quoting in the same way as the other loaders. For the same reason I'll drop the private `NewPinBatch` and `NewPinVoucher` in favour of the shared `LoadBatch` and `ParsedVoucher`. `LoadBatch` has the same five fields in the same order, so brace-initialising callers keep working. For empty loads I'll commit only when `result.stored > 0`. Without a commit the transaction is probably rolled back when it goes out of scope. A load that stops after storing something still commits, so the "what was written stays written" promise holds. The header comment needs to say this too.

Tests should cover several cases. The empty-file case is renamed and now expects `lstatus` "Latest". An MTN line with two good items, a "short" item, CRLF and a tab-led item on the next line should give loadcount 3 and rows {1,2},{3,0}. A quoted item with an embedded comma should be stored as a single RPin. Other callers of `NewPinSource` that still pass a `TextLineReader` probably need updating too.